Two benchmark programs each carry their own copy of the code that starts a child process and collects its standard output. The copies have drifted apart. One uses fork and execv with a plain pipe and ignores how the child exits. We want one shared way to do this, with the same checks in both benchmarks, so a failed child run is caught the same way everywhere.

Today bench_module's measure uses pipe2 with O_CLOEXEC, posix_spawn with a dup2 file action, and a 256-byte read loop. It treats a spawn failure, a waitpid mismatch or a non-zero exit as fatal. runChild in the other benchmark uses a plain pipe, fork, dup2 and execv with a 4096-byte buffer. It waits for the child but never looks at the status, so a failed child just yields empty figures. I am putting one inline helper next to commandMs and ms in the shared bench header. It takes a program path, a vector of argument pointers and an output QByteArray. It returns false when the child cannot be spawned or does not exit with status 0.

I prefer posix_spawn over fork here because the O_CLOEXEC pipe keeps stray descriptors out of the child, and the measure code already uses this approach. The helper builds argv with the program as argv[0] itself, so callers pass only the real arguments. One edge case: if the spawn fails, the helper still closes both pipe ends and reads until EOF, then returns false. runChild keeps ignoring the return value and parses whatever output came back. measure keeps exiting with its message. A test should check that the output arrives whole beyond one buffer, and that a non-zero exit gives false.